The catalogue layer has no way to look up a contract by its contract number and date. It also has nowhere to keep the values a УПД (universal transfer document) needs: the supplier's EDO participant id, each payer organisation's id, and the signer's position and full name. Nor can it tell which payer a contract names. Without these, УПД output cannot be produced. These values should be stored in the NSI table without disturbing the four existing settings.

Today the catalogue header declares contract deletion, recipients, and the four NSI settings (Nds, OtpGrRaz, OtpGrPr, GlBuh). writeSetting only updates an existing row, and a missing row changes nothing. That suits fixed settings but not per-payer keys that may not exist yet. So I want a generic NSI read and write keyed by a string. The write uses UPDATE OR INSERT MATCHING (DT_KEY) so a missing row is created. It must refuse any key that matches one of the four setting keys, compared case-insensitively, and throw an AppError that points the user to the Settings window. That keeps those rows owned by writeSetting. Key names come from small helpers instead of being spread as literals. The payer key "upd_edo_<ID>" has to fit the 20-character key column, and an integer ID keeps it within 19.

findContract takes min(number) for a contract number and date. An aggregate always returns one row, so a null result has to become nullopt. contractPayer returns nullopt when no contract row exists, but 0 when PAYER is null, so "no payer named" is told apart from "no contract". Each function keeps the existing pattern: it takes the caller's FbQuery, so it runs in that transaction, and it sets its SQL from an exported QStringList. Tests should pin down these points: insert, then update of a new key; refusal of a setting key in any letter case; null versus missing payer; and a lookup with no match.